Encoding text to CP932 does more work per character than it should. Every non-ASCII character pays for finding its block of the table, then looking inside it, and the UTF-8 conversion sometimes asks the table about the same character twice. Since encoding is a hot path for large texts, per-character lookups should be as cheap as a single array read. The table must still ask iconv about a range of characters only the first time one of them is needed, give the same codes as today, and stay correct when several threads encode at once.

Today EncodeTable keeps 256 atomic pointers, one per block of 256 code points. code() does an acquire load of the block pointer and, if it is null, calls fill(), which takes the mutex, rechecks, allocates 256 entries, asks iconv about each one (surrogates D800–DFFF get kNoCode) and publishes the block with a release store. The destructor frees every block. This is correct, but each lookup is a pointer load with acquire ordering, a branch, and a dependent read through that pointer.

I want one flat table of 0x10000 atomic 16-bit entries, allocated once in the constructor. Each entry starts as a sentinel value, 0xFFFE, that no CP932 code can have, since CP932 lead bytes stop at 0xFC, below 0xFF. A lookup is then a single relaxed load. Relaxed ordering is enough because each entry stands alone: a reader sees either the sentinel or the final code, and nothing else depends on that load. If a reader sees the sentinel, it calls fill(c), which takes the mutex and fills the whole block. Inside fill, the block's first entry marks whether the block is already done, so I write the block from its last entry down to its first. A thread that was waiting on the lock then finds the first entry set and just returns its own entry. I could have kept the per-block pointers and only trimmed the hot path. But the indirection and the acquire ordering are exactly what I want to remove. The fixed cost of about 128 KB and one initialising loop is acceptable, and it lets the destructor drop the block frees. The kNoCode value must differ from the sentinel, which I still need to confirm.

Other places change with this. The header swaps the std::array of pointers for a unique_ptr to an atomic array, includes <memory> instead of <array>, changes fill's signature, and defines the sentinel. The UTF-8 conversion should fetch the code once per character and reuse it for both the leave-out check and the writing. I'll split code writing into WriteCode so EncodeOne and the loop share it. I'll also read asciiSame once before the loop, and handle a bad sequence by computing NotUtf8Length once.

Tests should pin down several things. Codes must match iconv for characters at both ends of a block, such as c & 0xFF equal to 0 and equal to 0xFF. Surrogates must give kNoCode and thus a reference. Anything at or above 0x10000 must give kNoCode. ASCII must map to itself. Several threads hitting the same unfilled block at the same time must all get identical results. The conversion output, including leave-out reporting, must stay byte-for-byte the same.